A record file written by a newer version of the program, which holds more raw members or strings than this version's class registers, does not load. The record reports one bad index and stops, and whatever follows in the file is lost. Each surplus member should instead be reported as a bad index of its table, which also asks the program to close, and then passed over so the rest of the record still loads where it is. Separately, every record should always register by its own RegisterMembers. A class whose registration varies should never silently walk another record's layout.

Today LoadRawMembers compares the file's count n with RawCount(). When n is larger, it calls ReportSurplus, which logs one "err V[...]" line with the registered count as both index and size, and it returns 0. LoadStrings does the same with the string count. As a result, a file from a newer version, where the class gained members, cannot be read by this one at all. The header documents "more members than this version registers" as one of the failures, and I want to take it out of that list.

The new rule is to read the known members, min(n, registered), and then pass over the surplus. I am splitting the known-member part into its own LoadKnownMembers, keeping its image fast path and its member-by-member fallback. Its index becomes size_t instead of int. The fast path now compares the known count, not the raw n, with the layout's member count.

A surplus raw member has no descriptor of its own, so I take its size from the first registered member's bytes. Because n comes from the file, I refuse the count up front when the surplus cannot fit in BytesLeft() divided by that size. The divisor is clamped to at least 1, so a class with no raw members still refuses a surplus larger than the bytes left. Each surplus member is then reported through ReportBadIndex with index registered + i and read into a scratch buffer. ReportBadIndex is the same path the checked access uses, and it asks the program to close. The sizes in the report lines are fixed constants, 16 for a raw member and 8 for a string, so the lines keep the form they have always had instead of following sizeof of the descriptors.

For strings, I check inside the loop whether i is at or beyond the registered count. A surplus string is reported and its length is still read. A length below 1 still fails, a length of 1 has no bytes, and otherwise its text goes into a discarded string. Nothing is written through StrAt for it.

Separately, I am removing the agreed-layout shortcut. RegisterByClass skips RegisterMembers once two records of a class have offered the same places. Only checked builds run RegisterMembers anyway, compare the result, and Refuse the layout, so in a release build a class that breaks the rule probably walks the wrong members unnoticed. Register now always runs RegisterMembers and offers what it registered. RecordLayout loses Find, Refuse and the per-thread agreed slots. Its entry keeps only the first placeable layout plus an unplaceable flag, and it takes the project's ThreadLock in place of std::mutex. cDataRecord loses m_pAgreed and the related fields, and its copy constructor no longer copies them. CheckLayout and the cassert include go. The header and RecordLayout comments need rewording to match, and callers of the old RegisterByClass name still need a look.

Tests should write a file with registered + 2 raw members and one extra string. They should check that the registered members and strings hold the file's values, that later fields and lists are read in place, and that the load returns 1 with two bad-index reports of indices registered and registered + 1 for the raw members and one for the extra string. A surplus count larger than the bytes left must return 0 before anything is read. Surplus strings of length 1 and longer must both be skipped, and a zero length in a surplus string must still fail. A class with no raw members should be covered too. Finally, a test should confirm that RegisterMembers runs for every record of a class.